There is no quick way to tell whether a saved recording truly shows what it claims: a game played to its end with a given score. hero-trace can run scripts, but nothing plays a recording through headless and gives a single yes or no. I want `hero-trace --check RECORDING` to print one line naming the game, its score, and how many noted lines agree, with "verified" or the reason it is not. It should exit 0 only when the recording is verified.

Today main in hero-trace takes an optional --seed and a script path, runs the script through trace_script and prints what the handheld shows. Nothing in it opens a recording or judges one. The judgement belongs next to the replay code, not in the tool. SessionReplay already stops at the first show whose noted line differs. So check_recording, RecordingCheck and its summary() go there, and SessionReplay learns to count the shows it checked and the ones that agreed. A watcher is called only on shows that agreed, so the game, score and game over come only from lines the recording itself confirms. That is better than reading the engine state at the end, which would credit a state no noted line backs. The tool side stays thin. It opens the file with open_recording, prints the open error to stderr with exit code 1, and otherwise prints summary() and exits 0 or 1 by verified().

I handle --check before the seed loop, and only as the first argument. With any count other than exactly one path it falls back to usage(), which now lists both forms. The edge cases are a recording that plays no game, one with no noted lines, and one cut short before game over. Each of these must come out unverified with its own reason. Tests should check that a whole untouched game verifies with the right score and the exact summary text. They should also check that editing a key, a draw or a noted score gives a result that is not verified and points to the line where it first differs.